A page's request record shows scriptlets as "host##+js(...)", but without the filter rule and list they came from. Other record entries, such as blocks, do name their rule. The record should show which rule and list made each scriptlet run, so users can trace it back. Scriptlets should also work when the filter lists are already loaded before injection starts.

Right now `appliedAt` hands back only the `applied` strings for a host. The browser puts the host in front of each string and passes an empty `filter::RuleRef()` to `scriptletApplied`, so the record cannot name a rule. The rule is lost much earlier: `siteTexts` returns bare text, so `scriptletsFor` has nothing to carry. I'll have `siteTexts` return each text with its rule, and have `ElementHiding` keep the first rule for each scriptlet selector. `scriptletsFor` then fills `appliedRules` next to `applied`, using `code.appliedFrom`, which I still need to confirm exists in the library's `SiteCode`. Rather than add a second accessor, `at()` returns a pointer to the host's whole `Scriptlets`, or null when the host has none, so both arrays travel together. The browser can stop early on null, and `scriptletsFollow` and the pending list in the interceptor store the rules next to the strings.

I also see that `readLibrary` only runs from the lists-changed hook. If the lists are ready before the constructor finishes, nothing gets read, so I queue one read at startup. The test should load a page on a scripted host and check that its record row has the "##+js(...)" text, the page, and rule 5 of the list.